The window tool's layout command can only force the frequency display hidden. Without an option it leaves the display as a new instance has it, but its output doesn't say which that is. The end-to-end script therefore can't tell whether the display is up, and it can't ask for it to be shown explicitly. The README picture has the same problem: it relies on the default rather than being pinned to a visible display. I want the layout command to accept `display-shown` alongside `display-hidden`. I also want it to report whether the display is shown, and the picture should always render with the display shown.

Today makeProcessor takes a bool displayHidden. When that bool is true it sets showFreqMagnitudeParam to 0.0; otherwise it leaves the parameter at whatever a fresh processor starts with. The layout command maps a missing option to false and "display-hidden" to true. The settings command and writePicture both pass false. So "not hidden" quietly means "default", and nothing in the tool says what the default is. A script that reads the layout output can't know whether the display region is up. That matters because the controls it clicks probably sit differently depending on it.

A bool can't express three states, so I'm making it an enum with asDefault, shown and hidden. I considered just flipping the bool to mean "shown", but then hidden would become the unforced case. That changes what "layout <scale>" means and breaks callers that rely on the plain default. With the enum, the no-option path stays exactly as it is, and both forced states are available. makeProcessor only touches the parameter when the choice isn't asDefault, writing 1.0 for shown and 0.0 for hidden, with the same notifying flag as now.

printLayout should also report the state it actually ended up with, not the state it was asked for. After the editor is built I read showFreqMagnitudeParam back with getBoolValue and print "displayShown 1" or "displayShown 0". I put that line between the control bounds and the stateTag line so the script can parse it with the other key-value lines. Because it's read back, it is meaningful in the asDefault case, which is the case that was opaque before. It also catches the editor or processor overriding the value during construction.

The settings command keeps the default, which matches what it did before. writePicture changes to shown. The README picture is meant to show the display, and tying it to the default means a later change of default would silently change the image. The header comment and the usage text both need the new "[display-shown | display-hidden]" form. They should also describe the displayShown line and say that the picture has its display shown.

In main, the layout branch used to accept an empty option or "display-hidden" and pass option.isNotEmpty(). I'm splitting it into two branches. An empty option goes to asDefault. "display-shown" or "display-hidden" picks the matching choice. Any other option still falls through to usage with result 2, as before. Another command that happens to start with "display" must not be accepted, so the comparisons stay exact. The end-to-end script probably needs a look too, since it should parse displayShown and perhaps pass display-shown where it needs the display present.

A test should run layout three ways and check each result. "display-shown" must print displayShown 1 and "display-hidden" must print displayShown 0. With no option, the printed value must agree with a fresh instance's parameter. The stateTag and state lines should still follow the displayShown line. An unknown option such as "display-foo" should return exit code 2 with the usage text. The picture command should produce an image with the display visible whatever the default is.